The nx-studio command line has no way to render a project to a video file from a script. Users want an `export` command that takes a project path and an `--out` file. It should have its own `--help`, like the other commands. Bad usage must exit with 2 and write nothing. That covers a missing project, a missing `--out`, a project that does not exist, and an output path that already exists. A file that is not a project must fail with exit code 1 and a clear `nx-studio export: ` message. No output file may be left behind.

Today nx-studio knows the commands transcribe, speak, voices and tour. The argument tests feed bad invocations through badArgumentsExitWithTwoAndStartNothing. That test expects exit code 2, empty stdout, a "Try 'nx-studio" hint on stderr, and nothing delivered into the temporary home. eachCommandHasHelp loops over the known commands and checks that "--help" prints "Usage: nx-studio <command>" and exits 0. There is no export command, so any of these invocations would probably be rejected as an unknown command. That would pass the exit-2 rows for the wrong reason, so the real work is in the command itself.

I want to split usage errors from runtime errors. Missing positional, missing --out, a nonexistent project and an existing output file are all decidable before any work starts. They belong in the exit-2 group. Refusing to overwrite is deliberate: it is checked up front rather than by truncating later. A readable file that turns out not to be a project, such as latin1.txt, can only be found out by parsing it. That is a runtime failure with exit 1 and a prefixed message on stderr.

The tests should pin these down. The overwrite row uses text.txt as both input and output. So after every bad-argument row I compare text.txt's bytes to their known content and assert video.mp4 does not exist. A separate test covers the not-a-project case: exit 1, the "nx-studio export: " prefix, empty stdout, no video.mp4. I will add "export" to the help loop. Elsewhere, the dispatcher, the help text and the project loader all need a look. The output must not be created before the project loads.